A device definition whose sizes fit the number type but not the part's family still loads today. Examples are a 14-bit part declaring PGM 0xFFFF or EEPROM 0x3FF. A block whose PGM_TYPE no operation serves, such as FLASH9, also loads. Such a part can be chosen, and Program then runs into the ID words or times out. These definitions should be refused when the part is chosen, using the same faulty-definition box a missing key gives. The message should name the offending key, its value and the family's largest allowed value, or say the type is unsupported.

When readDeviceDefinition checks a block after its rows are read, the only semantic check is missingRequiredKey(d). When a key is missing, it marks the result Faulty, puts missingKeyText in errorText, clears the record and returns. The sizes are only held to the array-wide limits, so a PGM of 0xFFFFF is accepted whatever the PGM_TYPE says. The program type itself is never checked against what operations exist.

I am turning that single check into an ordered chain that produces one optional fault message. The type goes first, because the required keys and the size limits both follow from it. So a non-empty ProgramType for which isKnownProgramType is false yields "… の定義の PGM_TYPE … は未対応です。". The missing-key check comes next, with its text unchanged. Last comes sizeBeyondFamily(d), which lives in a family-limits header and reports the key, the value and the family's largest value. Formatting needs a helper that prints sizes as "0x", upper case, padded to at least four digits. That gives 0x03FF, 0x00FF and 0x1FFF in the expected messages, and a decimal 1048575 appears as 0xFFFFF. An empty ProgramType skips the type check and still falls through to the missing-key path, as before. All three faults share the existing Faulty return, so the box and the kept previous record behave identically. I prefer this over adding separate early returns.

The existing test that fed huge sizes with no type now has to declare a PIC18 type and its config rows, because only that family addresses that much. New table cases should pin the exact message for each family bound and for an unknown type. The fuzz harness's loaded-record check should also require a known type and sizes within familyLimitsOf(coreGroupOf(type)). An end-to-end test should confirm that choosing such a part shows the box and that Program refuses it.